Which sort fields compare as numbers is decided separately in three places: the sort, the above-value step of the totals, and the Settings tab's "Above items" label. Each one hard-codes the sort-field range 2 to 5, and the label also carries its own copy of the field names. The column table should be the one place that says whether a sort field sorts as a number. All three callers should follow it, so a change to the fields cannot leave them disagreeing. Behaviour must stay as it is: Inbox, Outbox, Wastebin and Size compare as numbers, and the UID and the names compare as upper-case text.

The column table already gives each mailbox field its column code, its captions, its sort-field number and its sort names. It says nothing about how a sort field compares. Three callers fill that gap, each in its own way. The sort has a local IsNumberField that returns true for fields 2 to 5. SelectAboveValue in the totals bails out unless s.Sort lies between 2 and 5, and then indexes the record with s.Sort directly, relying on a comment that sort fields 2 to 5 happen to be record fields 2 to 5. SettingsPage::UpdateAboveLabel keeps a seven-entry array with the captions "Inbox", "Outbox", "Wastebin" and "Size" in slots 2 to 5 and null elsewhere. The rule "numeric means 2 to 5" lives in three places, and the caption strings duplicate the table's sortName values.

I'll add a sortsAsNumber flag to ColumnInfo, right after sortField. It is true for Inbox, Outbox, Wastebasket and Size, and false for everything else. UserName, FullName and UID sort as text, and the three columns with sortField -1 have no sort field at all. Next to ColumnOfSortField I'll add IsNumberSortField(int). It looks up the column and returns false when there is none. Out-of-range or negative sort indices therefore answer false. ColumnOfSortField already skips columns whose sortField is below zero, so -1 never matches one of the unsortable columns. That matters for the Settings tab, where a combo box could report -1 before anything is selected.

I also thought about deriving "numeric" from an existing member, such as the boolean that precedes sortField. Its meaning differs, though: FullName has false there, and UID has true while being text. Reusing it would tie two separate facts together. An explicit flag is clearer and lets the comment state plainly that UID is text.

The callers change with it. The sort drops IsNumberField and tests column->sortsAsNumber on the column it has already looked up. SelectAboveValue asks IsNumberSortField(s.Sort) and takes the record index from ColumnOfSortField(s.Sort)->field. It no longer assumes the two numberings coincide, and it gains an include of the column table header. UpdateAboveLabel asks the same function. When the answer is true, it builds the caption from the column's sortName. The resulting text stays identical, because the sortName values are exactly the four names the old array held. Dereferencing the looked-up column there is fine, since a true answer implies the column exists.

The aggregate initialisers have to be extended in every row. The long-form rows for the three unsortable columns need the new false value inserted after their -1. In the compact rows, the new value must land after the sort number and before the sort names. Getting a position wrong would probably still compile, because a bool converts silently. I'll check each row by eye. It would be worth a static_assert that every column with sortsAsNumber also has a sortField of at least zero.

Tests should pin down the following. IsNumberSortField is true for 2, 3, 4 and 5 and false for 0, 1, 6, -1 and 7. The record field chosen for the above value matches the column's field for each numeric sort. The Settings label reads "Above items: Inbox" and so on for the numeric fields, and "Above items: (disabled)" otherwise, with the edit box enabled only in the first case. The sort should still order UID values as text and Size values as numbers, so no visible behaviour changes.